Each module header keeps its own glossary, and the definitions drift between files. The word "frame" means a sample frame in one file and a picture frame in another, and "clock" is described differently from place to place. The shared terms should be defined once in the architecture document, and each header should point readers there, so the definitions stay consistent.

The effects header currently carries its own glossary of selector, music time, clock time, slot and bmp_none. Several other headers do the same: capture, scene tests, pass timing, file mounting, audio comparison, graphics, the music generator and the image generator. These copies overlap and disagree. "frame" is a sample frame in the audio files and a picture frame in the capture and GL code, and the clock is described three different ways. Fixing each copy in place would still leave several copies to keep in step, so I am moving the definitions to the glossary section of docs/ARCHITECTURE.md. That section probably still needs writing or extending to cover every term these headers list.

In this header the glossary becomes a two-line pointer that names the terms it relies on: selector, music time, clock time, clock, pass, slot and bmp_none. I also keep EventOfSelector named as the single selector rule, because readers look for it here. The document has to define "clock" and "pass" as well as the terms this header listed before. The tests cannot check this. Instead I will check that every term named in a pointer has an entry under the glossary anchor.